When a journaled agent write is rolled back, the target file comes back with the right content but not always its old permission bits. The write may have narrowed them, for example when a file that receives a key loses group and other bits. Recovery should restore exactly the bits the file had before.

Today RestoreEntry writes the backup through WriteAtomic with keep_private false. That means TargetAccess::kKeepTarget, with the mode taken from e.target_mode. Under kKeepTarget, `mode` only applies to a target the write creates. An existing target keeps whatever bits it has now. So a file that an earlier step narrowed stays narrowed after recovery. The journal's pre_revision already records the mode, so the information is there. What is missing is a write that forces it.

I will add an exact_mode option to AtomicWriteOptions and expose it as WriteAtomicMode in the header. It stays kKeepTarget, so owner, group and access list are still taken over, but it ends with exactly the low nine bits of `mode`. I will not reuse keep_private, because that path restricts the file. On Windows the bits only touch the read-only attribute, and the doc comment should say so. Both public functions will share one internal Write helper. A test should widen a file, narrow it in a transaction, force a failure, and check the restored mode against pre_revision.mode.